Several updater test files each define their own throwaway process-starter fake, and each one records different things: nothing at all, only the last call, or a call count. I want a single shared fake so the tests stop duplicating it, and so any test can check what was started and how often.

In this file, NoStart is a ProcessStarter whose Start ignores the program and arguments and returns true. The pack-tool test, the updater window test and the flow test each have a near-copy of the same idea. Those copies record the program, the arguments or a start count in slightly different ways. I am moving all of them onto one recording launcher in the shared test library, under velmor/test. It remembers every call and exposes Count() and Last(), where Last() has program and arguments. Keeping a local fake here would leave one odd copy, and growing one file's fake into the shared one would tie the others to that file.

This test only needs UnpackWithReport to get a starter that succeeds. So I swap in test::RecordingLauncher, add its include, and drop NoStart. The privilege assertions stay as they are. The shared launcher must keep the current behaviour of returning true from Start. The other suites' assertions move over to Count() and Last().